On the years summary, the lifetime row's distance often differs by a hundredth or so from the year rows added up. A 10 km race logged at the dialogs' precision shows a record time a second or two off its real time, because every record time is scaled and truncated. Very large logs also overflow the columns. The rows should add up, race records should keep their own times, and the widest values should fit.

Today `YearFigures` carries only the year, the run count, the summed seconds and the `RunStatistics`. So the distance shown comes from figures computed per row, and the lifetime row's figures are computed over every run. Rounding each year and the lifetime separately means the year rows need not add up to the lifetime row, and a single float sum drifts over thousands of runs. I'll add `mileHundredths` and `kmHundredths`. Each year sums its miles exactly in a double and rounds half up once, in double, so a hostile NaN or infinity never reaches an integer conversion. The lifetime becomes the sum of the year rows plus the undated runs. `SumYears` and the row formatting need to use these values, which I still have to check. The column heads also move right so six digits of runs, twelve characters of kilometres and fourteen of hours fit.

`ScaledSeconds` is file-local, accepts runs within `RECORD_MARGIN` and truncates the scaled time. I'll replace it with a public `RecordSeconds(miles, seconds, standard)`. When the run's miles match the standard to the hundredth the dialogs keep, it counts with its own time. Otherwise it is scaled and rounded to the nearest second. It still returns -1 for runs without distance or time, outside the margin, or too long. Tests should pin that year rows sum to the lifetime row, that a 10 km run entered as 6.21 miles keeps its seconds, that rounding goes to the nearest second rather than down, and that non-finite totals are handled without an integer conversion.